The check that compares a position's incrementally kept fields and piece lists with a fresh computation from the board lives only among the unit-test setup helpers. It belongs with the board code that maintains that state, and the test helper header should keep only setup, move-building and tree-counting helpers.

Today the test support header declares incremental_state_mismatch, which compares the current record's incremental fields and the piece lists against a fresh computation from the board and returns an empty string when everything agrees. Many test files call it: FEN, mirror, game-record, xboard, search and chess960 walks. But it checks board invariants, not test setup. I want it owned by the board module as position_mismatch, probably declared in the make header, so the code that keeps the state also provides the check against it. I am moving it rather than wrapping it in the test header, so that there is one definition.

The header loses the declaration and its header comment now mentions counting leaves instead. Each caller switches to position_mismatch, and files that did not include board/make.h yet need to add it. The tests should still expect an empty string after make/unmake, failed FEN loads, compaction and aborted searches. A deliberately broken field should give a non-empty report.